The safe-file test for an ending signal still brings its own Ctrl-C handler. That handler asks to stop on the first signal, ends the process on the second, and writes to a pipe by hand. The writer's temporary-file cleanup is moving to a shared signal-cleanup mechanism, and the program's own interrupt handling goes through the platform terminal code. The test should use the program's real way of catching Ctrl-C, so that it checks what ovractl actually does.

In the test today, the forked child installs AskToStop with std::signal when the signal is meant to be caught. On the first signal that handler sets g_asked and writes "f" to g_toldPipe. On the second it restores SIG_DFL and raises the signal again. The writer's own code used to chain in front of such handlers with OnEndingSignal and RemoveTemporaryFiles, and to clean up on the second signal. That code is going away: the writer now registers its temporary file with AddSignalCleanup. The ad hoc handler no longer matches how the program behaves, and it relies on the old chaining. It should go, together with g_toldPipe and g_asked.

The child should instead call platform::CatchInterrupt() from terminal.h, which is the call ovractl makes. A handler inside the platform layer cannot know about the test's pipe, so the "f" byte has to come from the child's own loop. The loop now sleeps in 10 ms steps for up to 1000 rounds, about the same ten seconds as before. It polls platform::InterruptRequested() and writes "f" once, the first time the request shows. Like a long transfer, the loop never stops on the request.

What the test has to pin down stays the same. With the signal uncaught, the first signal ends the child and leaves no temporary file. With it caught, the first signal only yields "f" and the child keeps running. The second signal ends the child, and the temporary file is gone. I still need to check that the parent's use of WaitForByte and its expected bytes work with this timing.